The device client and server hand requests and replies over a socket. Every check for "has the other side answered yet" is a system call, and that costs too much on the hot path. Both sides should be able to poll memory they share, and hand-off utilities should cover that kind of wait.

Some cases are not handled today:
- Polling memory needs a pause step that is also right on ARM. The only one now lives inside the bus code and does nothing off x86.
- A client sending back to back to a server that is asleep has no polling window of its own, so it either waits too long or sleeps at once.

The hand-off utilities let a waiter poll for a while before it sleeps. The window comes from a per-hand-off SpinEstimate and is granted through SpinBudget. The header comment says SpinBudget is for a waiter polling "something other than a bell (a socket)". kClientSpin and kServerSpin are described as the request benchmark's bare socket floor, matching how the device client and server poll. Separately, the bus code carries its own cpuRelax. It emits a pause on x86 and nothing at all elsewhere, so on aarch64 a memory poll spins flat out.

I am moving the device client and server onto a page they share, so each side's poll becomes a plain memory read with no system call. That needs a pause step any memory poller can use. I am putting cpuRelax next to the spin policy, and it issues yield on aarch64. The bus code then drops its private copy and includes this header. That is cheaper than keeping two copies that drift apart.

The client also needs a second window. While the server is awake on another processor, kReplySpin (200 us) fits. While the server sleeps, waking it may put it on the client's own processor, and there it cannot run until the client stops polling. A long poll in that case only delays the reply. I am adding a short kWakingReplySpin of 20 us for that case. The client keeps a separate SpinEstimate for it, so a server that answers late drives that budget to nothing without disturbing the awake-server estimate. The same constant is also worth it when requests come back to back: a client that does not sleep between them keeps the server awake for the next one. kClientSpin and kServerSpin keep their values. Their comment should now say the benchmark's bare socket polls for as long as the two sides poll their pages, and the SpinBudget comment should name memory another process writes as its use.

Tests should pin down three things. First, cpuRelax builds and actually pauses on both x86 and aarch64. Second, the waking estimate's budget falls to zero when replies from a sleeping server keep missing 20 us, and the reply estimate stays unchanged meanwhile. Third, the request benchmark's socket floor still measures the same windows the page pollers use. The bus code probably needs a run too, to confirm it behaves the same with the shared pause.